The grid's "unsaved changes" state goes wrong around undo. Loading a file into the grid is recorded as an undoable step, but undoing or redoing it does not bring back what that step changed outside the cells or which state counts as saved. Continued typing in one cell can also leave the grid marked clean when it no longer matches the save. The indicator should match the real saved state after every undo, redo and keystroke.

Right now a GridEditCommand holds only its cell deltas and, for typing, the cell it types into. mergeWith folds each new keystroke into the step before it and marks that step obsolete once the cell is typed back to its starting text. Clean tracking is left to QUndoStack's own clean index and its cleanChanged signal. That index is only a position in the stack. A step such as a file load moves the position, yet the grid then matches the new file, and undoing it should go back to the old file and to whatever was saved for it. A merged typing step also stays at the same index while its content changes.

I plan to give every step a before and an after state number, set from GridEdits::push. On a merge, the surviving step takes the newer step's m_after, so it counts as a state of its own and not the one that may have been saved mid-typing. A step may carry a Side: a callback that swaps what it changes beside the cells, plus the saved state it keeps in reserve. swapSide runs the callback if one is set and exchanges that reserved saved state for the current one, using std::exchange from <utility>. Undo and redo then compare state against the saved one. Only typed steps can go obsolete and be deleted, and those have no side, so keeping a pointer to the step across undo is fine. Tests should cover: load then undo restores the previous clean state, redo restores it again, and typing more after a save shows the grid as changed.